A job's measurement record can hold a gradient shift of "nan", and the record is still accepted. That value is never written by the preparation, yet it would turn every reconstructed image black. The job should be refused as corrupt, and a test should guard this.

The job identity test already builds damaged copies of a good record: a record of another version, a damaged value, and frame times that don't match the frame count. It then checks that each is refused with the expected message. None of these copies puts a non-number where a float belongs. The float parser in the measurement record is being tightened to accept only finite decimal numbers as the writer produces them. This test should pin down that a job carrying such a record is refused at the job level, and not only at the record's own parser.

I'll make one more copy of the record. In it I find the line starting with "gradientShiftX ", keep the key, and replace the value up to the line end with "nan". I'll assert that the key is present so the case can't silently go stale. The new case should be refused with "is corrupt: line ", the same message the damaged-value case expects.